The landscape painting (sky, stars, sun, cloud banks, layered ridges) and the twin-tailed fighter drawing are each written separately in more than one picture generator, with their own style structs and small differences between them. I want a single shared version that every picture uses, so the scenes match, fixes land in one place, and new pictures can reuse the same landscape and aircraft without copying code.

Right now one generator has sky_style with draw_sky and draw_land, its own fighter_outline, and fixed 640×480 bounds through W and H. Another has scene_style, a scene() function with its own gradient loop, and stars seeded differently. Their fields are nearly the same, so day_scene, dusk_scene and night_scene can return a shared landscape_style. I'm keeping the field order those initialisers depend on: sky, haze, near_land, far_land, sun, the sun coordinates and radius, horizon, seed. stars goes last and defaults to false, so the existing brace lists still compile. I'm declaring draw_landscape, fighter_outline, draw_fighter and draw_contrail in the shared header beside pixel_font.

draw_landscape has to work on any canvas, so it uses c.w instead of W, scales the star count by c.w / 640, clamps height to c.h, and stops the cloud loop at the smaller of horizon and height. The ridge count becomes a parameter. With a single ridge, depth would divide by zero, so I treat it as the nearest layer. Some callers probably still need checking for small differences, such as the old star seed and the horizon + 60 gradient. A test should check that a 640-wide render with four ridges matches the old draw_sky plus draw_land output, and that a narrower or shorter canvas never writes outside its bounds.